Two of the test suites each carry their own identical copy of a helper that opens a blocking loopback TCP connection without going through TSock. The duplication should go away. One shared version should be available to every test through the common test-support code, so later fixes land in one place.

Right now rawConnect lives twice. One copy sits in a test file next to a Listener struct and a raised helper. The other sits in a second test file inside an anonymous namespace, next to LimitsOverTcp and anyFrom. Both create an AF_INET stream socket with SOCK_CLOEXEC, connect it to INADDR_LOOPBACK on the given port, close it and return -1 if connect fails, and otherwise return the fd. Neither copy checks whether socket() itself fails. I'm moving the body as it is and not changing behaviour here.

The shared test support already has ensureQtApp in tessarin::testing, declared in netclient.h. I'll declare rawConnect there too, keeping its comment, and define it in the matching source file. That file then needs the socket, inet, netinet and unistd headers plus cstdint. Next, both local copies go. The test files probably still need to include netclient.h, and any socket headers they kept only for this helper can likely go too. It's worth checking that no other test defines its own rawConnect, since that would now collide or shadow. Both suites should still build and pass.